The installed-package test packs the game once per suite into shared static state: a heap-allocated temporary folder and a static package path, created and destroyed by hand. Since ctest already runs each test in its own process, and the suite has only one test, this caching saves nothing and only adds complexity. It also hides failures: when packing fails, the cpack log is printed to stderr, and the test then fails with only "no package was made". The fixture should own its packing directly, and a packing failure should report cpack's log in the test's own failure message.

Right now SetUpTestSuite creates packages with new, runs cpack with a 300000 ms limit into it, and keeps the last .deb it finds in a static deb, but only if cpack's status was 0. If deb stays empty, it writes the log with fprintf to stderr. TearDownTestSuite deletes the folder. SetUp then checks Xvfb and asserts that deb is not empty before it extracts the package with dpkg-deb. So the log and the assertion end up in different places. The suite-level setup only pays off if several tests share one process, and the comment above the single test already admits that ctest gives each test its own process.

I'll move the cpack call into SetUp. packages becomes a plain TempFolder member and deb a plain string member, so their lifetime is the fixture's. The static definitions outside the class go away, and so do SetUpTestSuite and TearDownTestSuite. The Xvfb check stays first, so a missing display still fails before any slow packing. The packing failure becomes ASSERT_FALSE(deb.empty()) with the cpack log streamed into the message, which puts the reason into the gtest output. With fprintf gone, the cstdio include is no longer needed. The comment on the test shrinks to saying there is one test because packing is slow.

One edge case: the folder is now new for every fixture, so a stale .deb from an earlier run cannot be picked up. Together with the status check, that means deb is set only by a successful cpack in this run. The existing test body keeps working unchanged against deb as a member. What I'd want to see hold is simple: with a working build the test still passes, and a broken cpack fails in SetUp with its log in the message.